The config file cannot yet express three settings that deployments need. Sites behind a load balancer need a TRUSTED_PROXY key listing proxy addresses or CIDR ranges whose forwarded client address should be believed. Sign-in pages need a TOKEN_OPEN key naming the top functions a request may call without a token. Production sites need CLIENT_ERRORS=brief|full, so the runner's own error texts can stay in the journal. Malformed values must be reported with a clear Japanese message, in the style of the existing ones, rather than silently ignored. This matters most for CLIENT_ERRORS, where a typo must not quietly leave full error texts switched on.

Today `apply_config_line` recognises keys such as DEBUG_PORT, ENV and CLIENT and quietly ignores anything else. CLIENT has its own parser, `apply_client`, which walks the raw value and pushes single addresses into `g_config.clients`. `token_settings()` hands out only the key and the time interval. So the token code has no means of learning which functions may run without a token, and there is nowhere to store proxy ranges or the error-text policy. The `Config` struct gains `trusted_proxies`, `open_functions` and `brief_client_errors`, and the config reader has to fill them.

TRUSTED_PROXY and TOKEN_OPEN are both lists, and the sample lines mix commas and blanks, as in "10.0.0.0/8, 127.0.0.3 192.168.1.1/32". I will write one small `list_items` helper that splits on either separator and drops empty pieces, and have both keys share it. I won't bend `apply_client` to the job, because it yields plain addresses and proxies need ranges. Each proxy item goes through `parse_ipv4_range`, which probably already rejects a prefix over 32, leading zeros, an empty prefix and hostnames; the test will confirm that. Trailing comments such as "# balancer" or "; sign-in pages" are presumably stripped before the value reaches these functions, and I should check that.

TOKEN_OPEN items must be plain identifiers. That means a letter, underscore or dollar first, then those characters or digits, so "login()" and "app.login" are refused with their own message. The names go into `open_functions`, and `token_settings()` must now pass them as a third member of `TokenSettings`. That struct and its other users need a look so they compile and so the open-call check can use the list.

For CLIENT_ERRORS I could treat anything other than "brief" as full, but then a misspelling like "breif" silently keeps full texts on. Instead only "brief" and "full" are accepted, and anything else returns MESSAGE_BAD_CLIENT_ERRORS. The default stays false, meaning full. Each of the three new branches returns its apply function's result, so an error reaches the caller the way other bad lines do.

Edge cases: an empty value yields no items and no error. Repeated TRUSTED_PROXY or TOKEN_OPEN lines append rather than replace, because they push back, and `config_reset` clears everything between tests. The test should pin down the following:
- Three ranges parse from a mixed-separator line, and the first two contain and exclude the right addresses.
- Every malformed proxy form returns the TRUSTED_PROXY message.
- The open-function list is exactly {"login", "signUp"}, and the two bad names are refused.
- brief_client_errors starts false and toggles with brief and full.
- A misspelt value returns the CLIENT_ERRORS message.